The tube browser has no way to step back to the tube shown a moment ago. Once a Find result, a basing link or a list click replaces the displayed tube, the user has to search for the earlier one again. Add Back and Forward to the Search menu on Alt+Left and Alt+Right. They should move through every tube shown this session, whatever showed it. Each should be greyed out when there is nowhere to go.

Today ShowTube is the single place where TframeTubedata displays a tube. Every route ends there: list clicks, Find fills and the basing link. So the frame itself should own the session's trail, with a query::TShowHistory member that ShowTube tells about each designator. The main window could have recorded clicks instead, but it sees only some of the routes. GoBack and GoForward ask the history for a designator and show it. They return false when there is none. The main window only needs CanGoBack and CanGoForward plus a historyChanged signal, so the actions' enabled state follows along. Back needs care. It calls ShowTube, which reports the tube to the history again. TShowHistory's Shown probably has to recognise the current entry and not fork or duplicate the trail. That still needs a check. Both actions also start disabled.

While here, I also add a filled(int count) signal. It fires only after a fill has actually listed its tubes, after the "Done" status, so the main window can react to finished Find or basing fills. Tests should check the menu listing with the separator and shortcuts. They should walk A, B, Back, Forward and confirm that enabling tracks the ends of the trail.